The zoom buttons on the star views and the field view stay enabled even when the zoom is already at its limit, so a press does nothing. The single star's transverse-aberration toggle is not driven by the view either. These commands should be enabled only while they can act, so users are not offered presses that do nothing.

Today DessineEtoiles copies the drawing window's ZoomAvantActif and ZoomArriereActif into Etat and returns the status text. The page's command records, which AppliqueEtatsPage walks through TCommande up to Nombre, have no entries for the zooms or for transverse aberrations, so the actions' enabled state does not follow the view. I am adding ZoomAvant, ZoomArriere, ZoomPlus, ZoomMoins and Transversales before Nombre. The static_assert on the commandes array in the window forces that list to grow to the same length. DessineEtoiles then records the two zoom states. Only when unique is set, that is for the single star, it also records Transversales from the window. The field drawing records ZoomPlus and ZoomMoins the same way. I am updating the header comment to say that the view now drives these commands.

Routing everything through EtatsPage keeps one path into the QActions, rather than having each view reach into the window. Tests should check the limits. The multiple-star zoom goes from 64 to 128 to 256, a further press is refused, and ZoomAvant becomes disabled. The single star's zoom-out stops at 1. The field zoom-out stops at 150 for a focal system.